The eight-thread concurrency stress test still drives the finder against the old scripted test bridge library. It scripts bridges 11 and 12 and their chassis values by hand. The other stress tests are moving to the simulator, and this test should move too. It should hold the simulator loaded for the whole run, so every thread's openList answers the same way without a load from disk each time.

Right now the test builds an nZuTest::cTestBridgeLibrary named "scriptable" and asserts it is loaded. It then uses ZuTest_SetArray and ZuTest_SetAttribute to make FindBridgesByPciIds return bridges 11 and 12, with attribute 0x20000300 set to 1 and 2. Holding the library by full path keeps the script alive across the finder's loads and unloads. kBridgeValues {1, 2} is what every thread checks against. The Lifetime and chaos stress files are switching to the simulator's support headers, so this file should switch as well and stop depending on the scripted library.

The simplest route is to keep holding something by full path, now a zuTest::cHeldSimulator, so loads stay cheap. The Lifetime fixture supplies its chassis through a topology file, but I don't need one here. The simulator's built-in machine probably already holds two chassis with values 1 and 2. I still need to confirm that, because kBridgeValues stays {1, 2} and every thread's list check relies on it. The include changes from zuTestLibrary.h to zuSimCallLog.h, and the comment tying kBridgeValues to the scripted bridges goes away. The test itself stays the same: eight threads, 10000 cycles each, with a held list that keeps answering kBridgeValues.